When a program is run unattended, its results file is found by comparing the directory contents before and after the run. This fails when the results file already exists from an earlier run, or when other files appear in the directory. The run should find its results file from the program's name alone, so that repeated runs in the same directory keep working.

Right now run_unattended takes a listing of dir before launching the program and keeps it in before. After the run it calls new_results_file(dir, before, name), which presumably looks for a file that wasn't in that snapshot. That makes the outcome depend on what the directory held earlier. If a stale results file with the same name is already there, it probably doesn't count as new. If some unrelated file shows up during the run, it could be picked up in its place. I'm dropping the snapshot and letting new_results_file find the file from dir and name. The program name already identifies what it writes, so that is the stable key.

new_results_file's signature and body have to change to match, and any other callers need checking. listing may end up unused. Its use elsewhere still needs a look before I remove it. Tests should cover a results file that already exists before the run, and a directory where unrelated files appear during the run. In both cases the correct file should be found.